Finding a schema table's definition by name is written out separately in several places, and the copies disagree. The export command and the import planner match names without regard to case, while the test database helper and the form-to-table lookup require an exact match. I want every caller to find tables the same way, case-insensitively, so a name that works in one place also works in the others.

Right now TestDatabase::tableRows, insert and insertNumbered each fetch schemaTables() and run std::find_if with an exact t.name == table comparison. tableRows throws a runtime_error when the iterator reaches end; the other two dereference the result directly. definitionOf in another file does the same exact-match search. The export command and the import planner each carry their own private tableNamed in an anonymous namespace, and that version compares with Qt::CaseInsensitive and returns a pointer or null. So a table name written with different casing resolves in export and import but not in the test helpers or definitionOf.

I will put one lookup beside schemaTables in the schema module. It takes the case-insensitive tableNamed as its model, returning a const TableDefinition pointer or nullptr, and its header comment says so. Then both tableNamed copies go and every caller uses the shared function. Returning a pointer rather than an iterator fits the existing callers that test for null, and it lets tableRows keep its throw with a plain null check. definitionOf still returns a reference by dereferencing the result. The visible change in behaviour is that the test helpers and definitionOf now accept names in any case. A test should pin that down: a differently cased name resolves to the same definition, and an unknown name gives null.